The comment on ReadObject leaves callers guessing. It doesn't say how many bytes the count covers, how to loop over a stream of values, how duplicate or case-differing keys are resolved, what happens to bad UTF-8, or what state the fields are in after an error. Please document these behaviours so callers can rely on them.

Today the comment on ReadObject says that it reads the first value, which must be an object, and that it returns the bytes consumed so a stream can be read value by value. It does not say whether that count includes leading or trailing white space, so a caller can't tell how to advance. I want to state it precisely. The count covers leading white space and the value but not white space after it, bytes after the value are not examined, and a stream is read by dropping that many bytes and calling again until the error kind is kEndOfFile. That ties the loop's end to the existing "EOF" rule for all-white-space text.

I also spell out the other behaviour a caller can hit. Malformed JSON names the offending byte and its offset. The `record` name appears in type errors, and I give one full example. Key matching is exact first, ASCII case-insensitive second, with the last equal match winning. Bad UTF-8 bytes become U+FFFD. Fields may be partly set on error. The writer's AppendString comment should also say that bad UTF-8 becomes \ufffd, so reading and writing are described alike. Tests should pin down the consumed count with trailing white space, the stream loop ending in kEndOfFile, case-differing versus exact keys in both orders, and replacement of bad bytes.